The registry is being reworked so it sits over a set of hive files supplied by a back-end: a Wine prefix's registry files, or a Windows installation's hives. It no longer takes a prefix path directly and no longer offers a Wine-only "is the wineserver running" query. The real-Wine prefix tests still use the old construction and query, so they need to follow the new interface while checking the same behaviour. Separately, these tests find the tolvane-reg tool by assuming their binary sits exactly one folder below the build directory. That assumption breaks when the test binary lives at a different depth, so the lookup should work wherever the binary lies under the build.

Today this test file builds a `Registry` straight from a prefix path in several places: the byte-for-byte load/save test, the test where Wine reads what tolvane-reg wrote, the round-trip helper, and the round-trip test. The wineserver test polls `registry.WineServerRunning()` until it turns true, then runs `wineserver -k`, and polls again until it turns false. With the registry now generic over a hive set, the prefix has to be wrapped in its Wine hive set first. "Is the wineserver running" is no longer something the generic registry can ask. A Windows installation has no wineserver, so the question becomes whether the back-end refuses changes, and why.

I'll construct each registry as `Registry(MakePrefixHiveSet(prefix_))`, or `MakePrefixHiveSet(prefix)` in the helper, and include `machine/wine/prefix_hive_set.h`. For the server check, I'll poll `ChangesRefusal()`. While the server runs, the refusal should be non-empty, and it should go back to empty once `wineserver -k; wineserver -w` has finished. The polling bounds stay the same: 50 tries at 100 ms each. The meaning also stays the same: a non-empty refusal stands for "server running". The tool-side check is unchanged. `tolvane-reg add` must exit with 1 and its output must mention `wineserver -k`, so the wording of the refusal is still tested through the tool rather than through the string itself.

`ToolPath` is the other problem. Without `TOLVANE_BUILD_DIR`, it reads `/proc/self/exe` and goes up exactly two levels, which encodes the layout BUILD/platform/platform_tests. If the test binary moves one folder deeper or shallower, the test points at a file that doesn't exist and the `ASSERT_TRUE(fs::exists(ToolPath()))` guard fails. Fixing the depth at another number would just move the fragility. Instead I'll walk from the binary's folder upward and return `tools/tolvane-reg` in the first folder that has it. The environment variable still wins when it is set.

The walk needs care at its ends. I'll loop while `folder.has_relative_path()`, so it stops before reaching the bare root instead of spinning there, since the parent of "/" is "/". `fs::exists` takes the error_code, so an unreadable folder yields false rather than an exception. If `read_symlink` fails, `self` is empty and the loop doesn't run at all. In that case, and whenever nothing is found, I'll keep the old two-levels-up guess as the fallback. That way the "is not built" message still names a sensible path. I'll also reword the comment to say the binary lies somewhere below BUILD.

Other tests that construct `Registry` from a prefix path will probably need the same wrapping. That likely includes the crash-safety reload, the tolvane-reg tool tests and the real-Wine road tests, and maybe more. The unit tests for the registry's Wine file format now point at a separate contract suite for the generic name and value rules. Anything that still calls `WineServerRunning` on a registry needs a look too.

The tests here already pin down the behaviour that matters. Wine's own files load with no problems and the user SID is read correctly. Values round-trip between Wine's regedit and tolvane-reg. The refusal appears while the server runs and clears after it stops. Running them against the new constructor confirms that the hive-set indirection keeps the Wine prefix semantics intact. The tool-path walk is exercised by every test here that launches tolvane-reg, when `TOLVANE_BUILD_DIR` is not set.